The servers keep their own case-folding text helpers, separate from the platform layer's ASCII helpers. Host names, calls, commands and file names should be folded one way everywhere, ASCII only and independent of locale, as the host file system does, from a single shared implementation.

In this file the decoded name taken from the report's success line is upper-cased with ToUpper, and a ".ZIP" extension after the first dot is matched with EqualsNoCase. These helpers live in the shared text module and fold through std::toupper and std::tolower. That makes the result depend on the C locale, so bytes above ASCII may or may not fold. The platform layer probably already has ASCII-only equivalents in platform/ascii.h, so this is also duplicated code.

I will delete the four helpers from the text module and have its header include platform/ascii.h. Then I switch every caller to UpperAscii, LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase. I do not keep forwarding wrappers, because that would leave two names for the same thing. The callers to update include this file, the request scanner, the ack and ignore checks, the config section lookup, host-root derivation and the reception test. A test should check three things: a mixed-case decoded name comes out upper-cased, ".zip" in any case is still treated as a zip, and non-ASCII bytes are left unchanged.